The services command accepts `--preventive`, but today it only fails with "Реестр профилактической помощи пока не формируется". Clinics need the register of preventive visits for a period, the same way they already get the emergency register. With `--preventive`, the command should prepare the data, write the preventive register and print its path.

Right now `runServices` makes sure exactly one of `--kind/--category`, `--emergency` or `--preventive` is given. It then throws on `--preventive` before it builds a request. The emergency path calls `writeEmergencyRegister` with the period, and everything else goes to `writeServicesRegister`. The register module now declares `writePreventiveRegister(db, startDir, from, to)`, which writes "render_prof.xlsx" under Отчеты. So the missing piece here is dispatch. I drop the throw and pick the writer with a chained conditional: emergency, then preventive, then the services request. Preventive runs through the same `prepareServices` step and progress output as the other two, which seems right because it reads the same prepared tables.

I read `c.config.startDir()` once into a local, since three branches now use it. The mutual-exclusion check stays as it is, so `--preventive` combined with `--kind` is still rejected. A test should run the command with `--preventive` over a month that has a preventive coupon. It should check that no error is raised, that the printed path ends in render_prof.xlsx, and that the file exists.